The main report dialog has no way to choose how the HTML report is laid out. Today Step 3 holds only the Generate button, so every report comes out one way. We want a "Layout" choice in Step 3, next to Generate, so the user can pick what the report shows before generating. It has to fit the dialog's keyboard habits. It comes before Generate in the Tab order, and Alt+Y reaches it through its "La&yout:" label. Once it has focus, the arrow keys change its selection and do not walk off to other controls. Screen readers should announce it.

The main dialog template has ten controls: the two file edits, then Generate, About and Exit, then the three step group boxes with the two browse buttons between them. The resource layer has no kind of control that offers a closed list of choices. The dialog builder maps each ControlKind to a Qt widget, and CanTakeFocus decides which kinds join the Tab order. Adding a layout choice therefore takes a new DropDownList kind, a new IDC_LAYOUT id, and two new template entries. One entry is a static "La&yout:" label, which gives the Alt+Y access key. The other is the list itself, which has TabStop and sits in the free space of the Step 3 box to the right of Generate.

Template order is tab order here, so I place both entries just before IDOK. Tab then runs PCG file, report file, layout, Generate, Exit. Putting them at the end would be simpler, but it would break the reading order inside Step 3. Because of the move, every later index shifts by two. In this resource test the Step 3 group box moves from index 9 to 11 and the control count goes from 10 to 12. The Qt dialog test also reads the group box by index, so it moves to ControlAt(11). Its Tab walk gets one more visit before it wraps.

The builder creates a QComboBox for the new kind, and CanTakeFocus has to accept it. There is a catch in DialogWindow::MoveFocusAmongControls. It lets the arrow keys on buttons walk through every focusable control. If the list stayed in that walk, Down on it would jump to the next control and never change the selection. So I keep DropDownList out of that walk and leave the arrow keys to the combo box. The accessible-text table also needs a name and description for IDC_LAYOUT. FocusedControl in the dialog tests has to learn the new id, or the Tab-order check will record 0 for it.

The tests should pin down the layout exactly: label and list positions, kinds, styles, and the list's empty text. They should check the Tab order with the layout between the report field and Generate. They should also check that Alt+Y puts focus on the list and that a Down arrow keeps focus there. What the layouts themselves are, and how the choice reaches report generation, I leave to the report code. That still needs a look.